The test helper program can hold files open or locked and exit with a given code. It cannot take the updater's own hold on a directory. Tests therefore cannot show what a run or a host's check does when another process already holds that directory. The helper should be able to take the hold on a directory, say when it has it, keep it for a chosen time, and then exit.

Today the helper's main reads a mode from argv. "hold" and "lock" open a file with restricted sharing, and "exit" returns the number it is given; anything it does not know returns 100. To hold a directory the way a run or a host's check does, the helper should call the product's own holdDirectory from treeops/treeops.h rather than copy that locking. A hand-made copy could drift from what the updater really does. So I include that header, and the helper probably has to link against the treeops library, which the build file needs to state. The mode takes three arguments: DIR, a READY file and MS. It runs only when argc is at least 5; otherwise it falls through to the code below.

If holdDirectory returns a non-empty string, the hold failed, and I return 102 so a test can tell that case from a bad argument. On success I write "ready" to the READY path and sleep for MS milliseconds. The READY file lets the test wait for the hold to be in place instead of guessing a delay. A test should start the helper, wait for READY, and check that the updater's second hold is refused while the helper holds it and succeeds after the helper exits.